When a build tool ends but something it started keeps its output pipes open and keeps printing, the build never finishes: the wait for output only gives up after the pipes go quiet, and they never do. A tool's last line without a line end is also not filed until the pipe closes, so it can be held back or run together with later output. The build should wait only for the tool's own output, file all of it (including an unterminated last line, on its own) before the closing entry, and never hang indefinitely.

Today OutputDrain::wait takes one bound, `quiet`, and waits until every reader has ended or until no reader has handled bytes, no bytes have sat unread in a pipe and no pipe has ended for that long. Readers report through waiting() and handling(): handling() comes before the read, so what came is always either in the pipe or with the reader. That protects a slow reader well, but it ties the end of the wait to the pipes falling silent. A grandchild that holds the pipe and prints steadily keeps the output from ever being quiet, so build_worker_thread blocks in drain.wait(kOutputQuiet) forever and the closing entry never comes.

What the build actually cares about is the tool's own output. At the moment the tool ends, that is bounded: what each reader has already taken, plus whatever is still unread in its pipe, which can be at most a pipe's buffer. So wait should record that end point per pipe when it is called, and finish once every reader has handled up to it or has ended. A reader that is far behind still gets everything the tool wrote, and what the grandchild prints later is still read and filed; the build simply does not wait for it. I keep the quiet bound as an early exit for the common case, and add a ceiling counted from the call, so only a reader that gets no processor time for that long can reach it. The call site takes 10 seconds as that ceiling.

A ceiling alone on the old scheme is not enough: it would either cut off a reader still working through the tool's own flood or, if made long, still leave every build with a lingering grandchild hanging for the full ceiling. Keeping the waiting()/handling() pair and adding a byte count beside it does not work either, because the reader does its own read and could take the tool's tail and the grandchild's next bytes in one chunk. So the reader should no longer read by itself. I replace the pair with one next(buffer, size) call that waits, reads, and reports bytes, the end of the job's output, or the pipe's end. Calling it again means the earlier bytes have been handled. Once the end point is known, a read never goes past it, so the end can be reported exactly between the tool's bytes and later ones. A static read(fd, ...) covers readers that no drain waits for, so read_line_batches can run one loop for both cases.

In the line reader, the end of the job's output has to flush a partial line on its own, just as the pipe's end does. A grandchild's text must not be glued onto the tool's unterminated last line, and that line has to be filed before the closing entry. The header comment of the Reader variant of read_line_batches should say so.

Edge cases: the pipe ends before the end point is reached (wait must count that as done); a reader that has already ended before wait is called; a pipe with nothing unread at the tool's end; the end reported while the reader's partial buffer is empty, which should hand nothing on; and wait answering false only when the quiet bound or the ceiling cut it off.

Tests should pin down that a grandchild printing forever no longer blocks the wait, that everything the tool wrote is filed first, that an unterminated last line comes out alone before later output, and that a reader deliberately held back still receives the tool's full output. The test helper that holds a thread and lets it run until a given call returns probably needs attention too. The stop may interrupt a different call, such as a poll that resumes as restart_syscall, than the one to stop after. So it should read the call the thread is blocked in from /proc and treat a restart as that call.